A link key change is reported to the window with loose text strings, and it counts the unit's answer to the key as proof that the new key is in use. The window should learn reliably how each change stands: in use, refused, given up, or unit still on the old key.

Today the link emits `encryption_parse_confirmed` with a `QString`. When the port is lost after the unit confirmed its key, `losePort` sends the text "AGAIN". The window treats the unit's acknowledgement of the key as proof that the change is done. It also hands the link a second key to try while a change waits. An answer alone does not show which key the unit encrypts with; its frames do. Free text also lets the link and window disagree about what a state means.

I want one small set of named outcomes in the shared types header, as an `enum class` with fixed values starting at 1. The states are Confirmed, SeenNewKey, Refused, GivenUp, SeenOldKey, and Closed. Closed is the one that lets the window start another change. The signal crosses threads on queued connections, so the type needs `Q_DECLARE_METATYPE`. Whether `qRegisterMetaType` is also called somewhere still needs a look. The window must refuse a second change until Closed arrives. The test trace should name each state, falling back to the number for unknown values. Tests should pin the order of states for each path: port closed, port lost, refusal, and a frame read under the old key after the change ended.